The parameter, group and macro windows each expose a public query for unsaved changes. The close check probably happens inside each window, so the query looks unused. It should go, and the flag's meaning should stay documented where the flag is declared.

Today each of the three windows keeps a private m_changed flag and offers HoldsChanges(), which just returns it. The comment on that accessor is the only place that says what the flag means. As far as I can tell, each window decides for itself whether to ask before closing, so nothing outside should need the query. I still have to search the project for every caller of HoldsChanges before I drop it from all three classes. If any caller remains, the build will stop there, and that caller needs another route.

I am keeping ChangesKept() on the parameter window, because saving and writing probably happen from outside it. Its comment now also says what clearing the flag means for a close. The old accessor comments move onto the m_changed declarations so the meaning is not lost. A test should pin two cases: closing after the user changes a value asks first, and closing after the values are saved or written asks nothing.